Several statements in the outline joining tests overrun the project's line-length limit. Two examples are the ASSERT_EQ with its "tol"/"input" failure message in the random-polyline simplify test and the merge-with-core assertion. They should be rewrapped to fit so the tests read and format consistently, with no change in behaviour.

Two assertions in the joining tests are too long for one line. In SimplifyMatchesThePlainFormOnRandomPolylines, the ASSERT_EQ comparing FromVertices(v.data(), n) with Snap(plain).plines[0] carries its tolerance and Describe(p) message on the same line. In MergeWithCoreMatchesThePlainMerge, the streamed message that reports the input, coreBegin and cv.size() runs past the limit on its continuation line. Both probably just grew as messages were added. Other test helpers and tracing tests are getting the same treatment, so I am applying one consistent wrap style rather than loosening the limit or adding clang-format off guards. Those guards are for hand-aligned tables only.

The fix is layout alone. I move the streamed message to an indented continuation line, or break it before a << operator. The comparisons, the message text and the order of streamed values must stay exactly as they are, so failure output is unchanged. No new test is needed. The existing tests should simply still pass.